In the character window, the seven attribute boxes on the left page mix two kinds of widget. The six single-line boxes can cut off long values, and the stroke-order box is a scrolling multi-line editor. Every box should show its whole value inside its frame in one uniform way, without scroll bars.

Today the header holds six QLineEdit boxes for Text2(0) to Text2(5) in m_attributeBoxes. Text2(6), the stroke order, is a separate QTextEdit in m_strokeOrder with its own setStrokeOrder helper. In the constructor it gets a vertical scroll bar as needed and a zero document margin, and the style sheet has to cover both widget types. A fixed-width line edit crops a long reading or radical list. The stroke order scrolls instead of fitting. So box six behaves differently from the others, and all of them fail on long text.

I will make all seven boxes one widget kind, a FittedBox that fits its text to the frame. That lets m_attributeBoxes grow to seven entries and drops the QTextEdit, m_strokeOrder and setStrokeOrder. I prefer this to special-casing the stroke box again. The forward declarations change to match. In the source, the loop over seven boxes no longer needs its i == 6 branch, and the QTextEdit selector leaves the box style. I still need to check that clearBoxes and showEntry fill all seven boxes the same way. A test should pin down that a long stroke order and a long reading both show in full inside the frame, and that empty values clear.